The picture decoder is still a process-wide installed service. Anything that decodes images reaches a hidden global through Decoder(), and every test has to install one. Code should be handed the decoder it uses, as the text engine, the window back end and the picture cache now are. That makes the dependency visible and keeps tests independent of shared state.

This header declares the PictureDecoder interface, with its Decode method that turns bytes into a Bitmap. It also registers the decoder as an installed service. It specialises ServiceOf<PictureDecoder> with the name "picture decoder" and offers Decoder(), which returns Installed<PictureDecoder>::Get(). That global is the only reason the header includes base/Installed.h. The text engine, window back end and picture cache are leaving the installed-service mechanism in the same effort. The Startup test no longer checks that Decoder() names its missing service. So I remove the ServiceOf specialisation, the Decoder() accessor and the include, and leave only the pure interface.

Keeping Decoder() as a convenience wrapper would keep the global alive, which defeats the point. Every caller of Decoder() and every Install<PictureDecoder> in the entries, tools and tests probably still needs to be found and changed to pass a decoder explicitly. I also need to check whether some file relied on this header to pull in Installed.h. A test should pin down that decoding works with a decoder passed in directly, with nothing installed.